Asking "leave and drop every change?" currently works by overwriting a caller's exit code through an out-parameter. Callers would be easier to read and test if the dialog simply answered yes or no. Only YES should count as yes. Esc and NO should both count as no.

Right now `ConfirmAbort(tk, exit_code)` takes the exit code by reference and sets it to 0 unless the user picks YES. The dialog is deciding something that belongs to `Dispatch`. It also makes the test awkward: each case has to seed a dummy 27 and then check whether it survived. I am changing `ConfirmAbort` to return a bool, true only for YES. `Dispatch` then clears `popup.exit_code` itself when the answer is no. The message box plus Yes/No choice list also appears in `RequestUnload`, so I'm pulling that into a shared `AskYesNo` with named attributes. `ConfirmAbort` becomes a thin question on top of it.

The test should cover three inputs: Enter on the default selection gives true, Down then Enter gives false, and Esc gives false. In every case the screen must come back exactly as saved, and no tone should sound. I'm renaming the test to match the new meaning.